The ace tracking tests build the same starting scene in more than one place. That scene is the ship at its spawn point, facing +x, with the SHIP_START coordinates scaled down and offset. Each test spells it out by hand, so a fix to how the spawn point is shown on screen has to be made in every copy, and a missed copy would quietly test something different. I want one shared way to get a frame with the ship at its start, so every test agrees on it.

Two tests in this file set up the scene the same way: AceTrack.ShipAtTheStartIsExactAndTurnsWithTheKeys and AceTrack.OurShotIsKnownAtOnceTheSaucersFromItsSecondSight. Each starts from emptyScene(1), sets ship to true, sets shipX to SHIP_START_X / 8 and shipY to SHIP_START_Y / 8 + 128, and fills noseX/noseY from shipFacing(0, ...). Those five lines only make sense together. The division by 8 and the +128 offset are how the start position shows up in a frame. If one copy drifts, that test stops checking the exact start position that shipExact and the SHIP_START_X comparison depend on.

I'll add a small helper next to emptyScene that takes the frame number and returns the finished Scene, in the same style as emptyScene. It is better than a fixture class because the other tests here already build scenes with free functions like emptyScene and addRock. A fixture would also force the saucer and shot parameterised suites into a shape they don't need. The helper takes a frame number instead of hard-coding 1, so a later test can place the ship at the start in a later frame without copying the setup again.

This is a pure refactor, so no test should change what it checks. Both call sites should pass frame 1 and keep their followObjects calls and expectations as they are. The existing assertions on shipExact, shipX and the dirs count already cover it. I'll check that the helper sits above its first use and that nothing else in the file has its own copy of this setup.